The function that registers the simulate command's options has grown into one long run of unrelated registrations. Network address and ports, suit identity, frame and time limits, receiver-stress flags such as jitter and bursts, and BVH motion settings all sit in a single body. That makes it hard to read, hard to see where a new option belongs, and hard to match against the --help listing. I would like the options grouped by purpose, readable at a glance, with no change to which options exist, their checks, defaults, or the order --help shows them in.

Today AddSimulateOptions registers every simulate option in one function body on the CLI::App. It covers the address and source port options, --name and --position-sensor, the mutually exclusive --frames and the seconds limit, --jitter and --burst, the suit count checked against MaximumSimulatedSuits, and --bvh with the lead-in option. It ends by installing a parse_complete_callback that runs CheckCombination. The anonymous namespace closes just before it, so only the validators and CheckCombination are file-local. Nothing is broken. The body has simply accumulated, and the reader has to infer the groupings.

I plan to split the body into five small static helpers inside the anonymous namespace, one per concern: addresses, suit announcement, limits, receiver-test flags, and motion. Each but the limits helper gets a one-line comment saying what the group is about. AddSimulateOptions then calls them in sequence and still installs the callback last. The record command's option registration is getting the same treatment, with take options and suit options pulled into namespace-local helpers, so the two commands stay parallel in style.

The main risk is ordering. CLI11 lists options in --help in registration order, so the helpers have to be called in exactly the order the statements appear now. I'll note that at the call site. The --frames/--seconds exclusion relies on both Option pointers living in the same scope, so both stay together in the limits helper. The same goes for the --bvh pointer and whatever it is linked to in the motion helper. The callback captures options by reference from AddSimulateOptions's parameter, which is unchanged. I considered one function per option, but that scatters the pairs that depend on each other. Grouping by purpose keeps those pairs intact. A name clash is possible, since the record file also gets an AddSuitOptions, but each is in its own translation unit's anonymous namespace and takes a different options type, so there is no collision.

For testing, the --help output of simulate should be byte-for-byte identical before and after. Parsing should behave as before: --frames together with the seconds limit is still rejected, range checks still fire, and CheckCombination still runs after parsing.